With asynchronous loading switched on, CreateFontToHandle still builds the font on the calling thread. Fonts are the odd one out among handle types. The function should return a handle at once and have the font made in the background. Until that work is done, every font call should refuse the handle, and a handle whose creation fails should be removed rather than left half-built.

Right now CreateFontToHandle fills its args and always calls CreateFontHandleNow, whatever GetUseAsyncLoad says. When async loading is on, I branch. I honour the inactive-window wait first, then reserve a handle with CreateHandle, then hand the args to a loader job through QueueFontCreation. If CreateHandle gives -1, I return -1. If queueing fails, I delete the handle right away so the caller never sees it. The handle is marked as loading while the job runs, so GetReadyHandleRecord should already refuse it until the job ends. I would rather lean on that than add a separate ready flag.

There is one gap. A job can fail on the loader thread, and the record then has to wait there until the main thread deletes it. In that window it may look ready but have no gdiFont. So GetFontRecord also has to reject records whose gdiFont is null. That way no draw or measure call ever dereferences a missing GDI font.

Separately, the new work images used by the memory-path text draw need freeing at shutdown. I release them in TerminateFontSystem before the handle table goes.

Tests should check a few things. The handle comes back immediately. Font calls refuse it until the job finishes. A failed job leaves it unusable and then deleted. The synchronous path behaves as before when async loading is off.